When a grid is printed or exported to PDF, yes/no columns come out as raw 1 and 0. These include the audit flag F_checkFlag and columns whose caption asks a question, such as "停用否". Printed reports should show a check mark for yes and leave the cell blank for no, centred, the way users read these columns on screen.

Today the printer takes each cell's text straight from the view model's cellText and its alignment from cellAlignment. A flag stored as 0/1 therefore prints as a bare digit with whatever alignment the column has. GridColumn knows nothing about yes/no columns, so the printer has no way to tell them apart. I'll give GridColumn an explicit checkMark flag and one predicate, showsCheckMark. It is true when the flag is set, when the field is F_checkFlag (compared case-insensitively), or when the trimmed caption ends with 否. Putting the rule on the column means the printer and probably the on-screen delegate can share it, instead of each guessing on its own. The caption heuristic covers the existing layouts without touching saved grid configuration.

In the printer, cellText for such a column reads the EditRole value through GridItemDelegate::flagValue. It returns "√" or an empty string, and falls back to normal text when the value isn't a recognisable flag. rowHeight must use the same text as drawPage, and alignment becomes centred. A test should print 0/1 in both a "停用否" column and an F_checkFlag column captioned "审核". It should check that the PDF shows check marks only on the rows that hold 1 and no stray digits.